When a comparison window is started with a folder that does not exist yet, as Zelquin's comparison does for a backup not yet made, the user should see the "folder or file does not exist" message exactly once, however often the window is activated before gathering finishes. Repeated or lost messages confuse users. This behaviour needs a test that pins it down.

A window given its two folder paths before it is shown does its first gathering on the first activation. Activation can fire more than once while that first gathering is still underway. If each activation starts its own gathering, a missing second folder would produce the "フォルダまたはファイルが存在しません　" prompt several times. The other tests in this batch, the FTP command-line address that must log in once and the row limit that must be told once, suggest the start-up path was made to gather only once. This test holds the folder side to that same rule.

I set up twoTrees(), point side 0 at tree("one") and side 1 at tree("not yet"), then call showAtStart. I count how many prompts equal the exact message and expect 1, not simply check that it appears. On failure the test prints every prompt joined by " | ", so a duplicate or a different text is easy to see.